The log-line writers in the o11y layer declare their own abstract byte-sink interface, even though a common sink type exists for this elsewhere. That leaves two parallel abstractions. Provider configuration and sender construction should accept the shared sink type, so that any existing sink can feed log output without an adapter.

Today Config::writer and NewSender take a WriterPtr. That is a shared_ptr to the o11y-local Writer class, whose only method is Write(string_view) returning Error. The shared sink header in common probably offers the same shape. If so, Writer is just a duplicate. I plan to delete Writer and WriterPtr from the writers header, have it include the common sink header, and make FdWriter, OstreamWriter and TeeWriter derive from Sink. StderrWriter will return SinkPtr. I could keep WriterPtr as an alias of SinkPtr to cut churn, but that keeps the duplicate name alive, so I'm renaming instead.

The thread-safety note from Writer moves into the header as a standalone comment. TextSender and JsonSender still serialise writes with their mutex. Every other use needs a look and an update: the Config field, NewSender's declaration and definition, the sender members, and LoadOptions::stderr_writer along with Load. Tests should confirm that a caller-supplied sink passed through Config or LoadOptions receives the lines, and that the "none" format still yields an empty MultiSender.